Two running copies of the program can interleave their reads and writes on the same menus folder. When that happens, the special-folder snapshot and its expanded menu file can be left half-updated or mismatched. Writes beside a menu should be serialized across copies, so each menu's files stay consistent.

ExpandSpecialFolder first tries to list the special folder's entries, and an exception simply leaves the list empty. It then writes the entries into the snapshot and produces the expanded file beside the menu. Nothing keeps another process from writing the same files in the meantime. The other writers are the folder expansion, the properties dialog, the toolbar drags, the item popup and the file copies in the about dialog. All of them are getting the same folder lock, so this path needs it too, or it becomes the one unguarded writer.

I take the lock from kv::menusLockFolder(snapshot) after the listing, which may be slow or may throw, and before the first write. It then lives until the end of scope, covering both the snapshot and the expanded file. Taking it earlier would hold other copies back during the enumeration for no benefit. There is one thing I still need to check. If a helper called later in this function, such as WriteExpandedFile, takes the same lock again, MenusLock must allow the same process to take it again. Otherwise the process deadlocks on itself. A test should run two expansions of the same menu concurrently and confirm that the snapshot and the expanded file always agree.